Application code cannot drive the rich text editor the way its own keyboard and paste handling does. Text, RVF or RTF streams and files, items and pictures cannot be inserted at the caret. Paragraph styles cannot be applied to the selection, and text or paragraph styles cannot be converted through the style-conversion events. Cut does not delete the selection. Menus cannot find out what Undo or Redo would reverse, or what a custom step was called. Each insertion or style change should be a single undoable step that replaces the selection. A failed read should leave the document untouched.

Today the editor keeps InsertRVFFromStream, InsertRTFFromStream, InsertTextW, InsertText and PastePicture as protected virtuals, described as supplied by an insertion layer, with the editor only routing pastes. CutSelection has an empty body, so Cut copies but never deletes anything. CanUndo and CanRedo only answer yes or no, and nothing exposes the kind or caption of the pending step. Anything outside the class that wants to insert content or restyle paragraphs has no entry point.

I plan to make the stream and text inserters public and add file, item and picture variants. I will also add ApplyParaStyleToSelection and the two Convert… methods. Each runs inside one undo group: a private BeginInsert opens the step and deletes the selection inside it through DeleteSelectionForInsert, and EndInsert(inserted) closes it. FInsertGroupsBefore records the group count at the start, so EndInsert can probably tell whether this operation recorded anything. A refused or failed insertion then leaves no empty step behind. The alternative the code hints at, handing callers the TRVUndoList directly, would expose the raw action bytes. I prefer a small TRVUndoType enum plus UndoTypeOfAction, with both typing group kinds collapsing to Typing, because callers only need a caption category. UndoName and RedoName return the custom caption, which is empty for the editor's own steps.

Edge cases need care. The stream readers return false and must leave the document as it was, selection included, so the deletion of the selection has to be undone or never recorded. InsertItem takes ownership of the item even when it refuses. BeginInsert returns false when it refuses, probably for read-only. The conversion methods go through OnStyleConversion and OnParaStyleConversion and do nothing when the event is unassigned. CutSelection stays protected and virtual but gets a real body.

This depends on the edit data gaining undoable primitives: BeginUndoAction, ChangeUndoGroupLevel, DeleteItemsUndoable, Insert/DeleteSubstringUndoable and MarkChanged, which is called at the end of every operation. Clear has to empty both the undo and redo lists, because steps refer to items that no longer exist. The resizer handling in that file is a related concern that I still need to check against insertions of pictures.

Tests should pin these down. Inserting text over a selection and then one Undo restores the original text and selection. An invalid RTF stream returns false, changes nothing and adds no undo step. UndoAction reports Insert after an insertion and ParaStyle after ApplyParaStyleToSelection, and RedoAction reports the same kinds after Undo. UndoName stays empty for built-in steps. Cut removes the selection. Convert calls without a handler change nothing.